The CAN and RS-232 link settings pages each carry their own copy of the same link handling: the open/close button and its icon, syncing that button when the link state changes, closing the link, and the bookkeeping after an open succeeds or fails. The copies already differ in small ways, and any fix to one page has to be repeated by hand in the other. I want both pages to share one implementation of this behaviour. Each page should keep only its own settings, status text and failure message, and what the user sees and what the main window is told must not change.

Both pages derive from CPageView and build their own `button_` with a 32×32 icon. Each has a `SetIcon` that records `showsOpen_` and sets the icon and the 打开/关闭 text, and a `PageNotify` that calls `SetIcon` on `notify::kLinkStateChanged`. Each also has a `Close` that sets the state to closed, reports 0 to the main frame if there is one, resets the icon and then calls `CloseLink`. The failure branch of `Open` is identical in both pages apart from the message. It shows the message, resets the icon, calls `CloseLink`, sets the state to closed and reports 0. The success branch is identical too. It calls `OnLinkOpened`, sets the icon, sets `linkOpenPending` and `preparedLinkText`, and then sets the state to open. The only parts that really belong to each page are the settings they gather, the `lastCanOpen`/`lastSerialOpen` record, the status string and the message id.

My plan is to give both pages a common base class in a shared header. The base owns the button, `showsOpen_`, the notify handler and three operations: close from the page, fail an open with a given message, and confirm an open with a given status text. I prefer this to free helper functions, because the button and the `ShowsOpen()` accessor are state that both pages expose, and `PageNotify` is already a virtual on CPageView. Callers and tests that use `ShowsOpen()` should keep working through the base. Whether anything else outside these pages uses it still needs a look.

Order matters here. Closing sets the state and reports before it calls `CloseLink`, but a failed open calls `CloseLink` before it sets the state. The shared versions must keep both orders as they are now. The success path must still call `OnLinkOpened` before it sets the state to open, and a missing `mainWindow` must still be handled quietly. One small change is that `lastCanOpen` now gets written before the shared confirm step instead of after `OnLinkOpened`. I expect nothing in `OnLinkOpened` to read it, but I should check. The combobox handlers on both pages that close an open link when the selection changes now go through the shared close. The header drops `button_`, `showsOpen_`, `SetIcon`, `Close` and the `PageNotify` override. The RS-232 header probably needs the same trim.

Tests should check three things on each page. After a failed open, the link state is closed, `ShowsOpen()` is false and the right message id was shown. After a successful open, `ShowsOpen()` is true, `linkOpenPending` is set, the prepared text is exact and the last-open record is filled in. Changing the rate or port while the link is open closes it and resets the button. A link-state notification should also bring `ShowsOpen()` back in line with the engine.